The blend and parallelogram-blit tests each build their own bitmaps and raw records by hand. They write DIB headers, a 1-bit mask bitmap, the ALPHABLEND/TRANSPARENTBLT and PLGBLT field lists with float bit patterns, and SETLAYOUT as a bare record number. Other metafile tests are moving to shared builder calls, so these copies duplicate helpers and can drift out of step. The tests should be expressed through the shared builder. The plain, mirrored and orientation-preserved PLGBLT cases should live in one table-driven test, with the same checks as before.

This test file keeps private helpers in its anonymous namespace. `Dib` makes 24- or 32-bit bottom-up DIBs, `MonoDib` makes a 1-bit black/white bitmap, and `BlendRecord` lays out record 114 or 116 with 108 as the bitmap offset. `PlgRecord` spells out all of record 79, with the header at 140 and the mask placed after the bitmap. A `kOne` constant holds 1.0 as float bits. The mirrored-layout test writes SETLAYOUT as `b.Record(115, ...)`. All of this restates the EMF wire format inside one test file, while the shared builder header is gaining the same pieces. That header now has `PackedDib` for 24/32 bits, `PutInfoHeader`, `FloatBits`, and a `SetLayout` on the writer interface that the layout tests already call.

I'll drop the local helpers and call builder methods instead. Blends and transparent blits go through `b.BlendBlt(type, x, y, w, h, blendOrKey, sx, sy, sw, sh, dib)`. Bitmaps come from `PackedDib24` or `PackedDib(w, h, bits, ...)`. PLGBLT goes through `b.PlgBlt(corners, srcW, srcH, dib, mask)`, with the mask optional so the unmasked call can leave it off. The mask is written as rows of characters and passed to `PackedDib1(mask, 0, 0xFFFFFF)`, so the two palette entries stay black and white as before. Layout goes through `b.SetLayout`. I still need to check that these builder methods emit exactly the fields the local helpers did. That means source extent 2x2 for PLGBLT, identity transforms, header offsets 108 and 140, mask info size 48, and a zero mask size when there is no mask. If they don't match, every test here would measure something else. The local `BlendFunction` helper stays, since it only packs the blend word.

Keeping a private copy of each record format was the other option, but it would duplicate the builder and split the byte layout between two places. Calling the shared methods also lets the fuzz and benchmark code build the same records.

The two PLGBLT parallelogram tests differ only in the layout and in which column they expect. So I'll fold them into one table with three rows: "upright" writes no SETLAYOUT record (-1), "turned" is 0x01, and "kept" is 0x09. Each row runs with and without the mask. The expected pixel takes the logical x as x + 0.5 when there is no layout and 10 − (x + 0.5) otherwise. It then solves (2u + v, 2v) for u and v. Under 0x09 it flips the column to 1 − u, and it blanks to white where the mask character is '0'. Both earlier tests used the same 10x10 canvas and corners, so merging them loses no case. The comment about mirroring and LAYOUT_BITMAPORIENTATIONPRESERVED moves above the merged test.

Some edge cases are carried over unchanged: per-pixel alpha with 32-bit sources, refused blends that must count exactly one skipped record, and a transparent key colour. The test with turned-over corners must still mirror the source with exactly 16 inked pixels. The refused-blend table passes `c.bits` straight into `PackedDib`, so that helper has to accept whatever bit counts the table lists. For each case, playback must draw nothing and count one skipped record.

What the tests pin down stays the same: exact pixel values for every blend constant, premultiplied per-pixel alpha, and key transparency. For PLGBLT that covers the parallelogram fill, masked holes, and the mirror with or without kept orientation, with zero skipped records wherever playback should succeed.